Search over node ids and labels runs the same line-finding scan twice, once over the label text and once over the folded id text. The two copies have drifted apart, and both read past the found line carelessly: if a text's last line has no trailing newline, the line end is computed from a null pointer. I want one scan shared by both passes that handles an unterminated last line. I also want a label kept as a hit only when ranking confirms the match. This keeps the two passes in step and the scan well defined on any text.

Right now `NodeSearchIndex::search` has two nearly identical loops. One walks `labelText_` and the other walks `foldedText_`. Each finds the next occurrence of `q` with `memmem`, then steps line by line with `memchr` for '\n' until it reaches the line whose end lies past the hit. That gives the line index and the line's text. The label loop maps the index through `labelNodes_` and, for nodes below `done`, ranks the label and records it in `labelHits`. The folded loop maps through `foldedNodes_`, stops once the index runs past that table, and offers the id hit merged with any label hit. Both loops then move `pos` and `lineStart` just past the line's end, so each line is reported at most once.

The shared weakness is the line-end step. Both loops cast `memchr`'s result straight to a pointer and subtract the base, assuming a '\n' always follows. If the hit is in a final line with no terminator, `memchr` returns null and the resulting index is meaningless. The folded loop's `line >= foldedNodes_.size()` guard only catches an id that itself holds a line end. It does nothing about a missing terminator. Whether the builders always end every line with '\n' still needs a look, but the scan should not depend on it. The label loop also calls `rankLabel` and ignores whether it matched, then pushes a hit regardless.

I'll pull the scan into one small template, `forEachLineHolding(text, q, take)`. It calls `take(line, lineText)` for each line holding `q`, in order and once per line, and stops as soon as `take` returns false. When `memchr` finds nothing, the line is taken to end at `text.size()`, which makes an unterminated last line an ordinary line. I'm choosing a callback over returning a vector of (line, text) pairs because the folded pass needs to stop early. A callback lets it do that without building an intermediate list. Keeping the template in the file's anonymous helpers, next to `betterHit`, fits how the file is laid out.

Both call sites become short lambdas. The folded one returns false where it used to `break` on an out-of-range line, and otherwise returns true after offering its hit, so its behaviour is unchanged. The label one looks up `labelNodes_[line]` and pushes a hit only when `node < done` and `rankLabel` reports a match. That relies on `rankLabel` returning a bool that means "matched". I need to check its declaration, and if it currently returns nothing, make it return that. The label lambda has no bound check on `labelNodes_`, which is correct only if the label text has exactly one line per entry. That is worth confirming in the builder.

On edge cases: the helper's contract assumes `q` holds no '\n', so a hit never spans two lines, and the callers already rely on that. Empty text means the loop never starts. After an unterminated last line, `pos` becomes `text.size() + 1`, which fails the `pos < text.size()` test and ends the loop cleanly. A hit at the very start of the text, or in back-to-back lines, still resolves to the right line, because the line walk always starts from the current `lineStart`.

Tests should cover several cases. A query that matches only in a last line with no trailing newline, for both labels and ids, must return that node. A query present in several lines must report each once, in order. A node matched by both id and label must still get the better of the two hits. A label containing the query but rejected by `rankLabel` must not appear. Existing search results on well-formed indexes should stay the same.